The monitor window's View menu has no way to open the Options dialog. Users need a View ▸ Options entry, reachable with Ctrl+O, and the dialog flow needs to be able to restore, raise and disable the monitor window while the dialog is open.

MainWindow implements MonitorWindowControl and StatusListView, and its View menu today holds only the monitor-view toggle. The options flow lives elsewhere. It probably needs to bring the monitor back from minimized or hidden, and to disable it while the dialog is modal. It should not reach into QMainWindow directly, so I'm having MainWindow implement a MonitorWindowAccess interface from DesktopSeams.h. restoreMonitor makes the window visible, clears Qt::WindowMinimized while setting WindowActive, then raises and activates it. setMonitorEnabled just forwards to setEnabled.

For the menu, I emit optionsRequested with OptionsOpenedBy::ViewMenu rather than opening the dialog inside MainWindow. That keeps the window as a view, and the caller can tell how the dialog was invoked. The Options action gets a Ctrl+O shortcut and sits after a separator below a &Log item that has no handler yet. Whoever owns MainWindow must connect optionsRequested, which still needs a look. A test should confirm that triggering the action emits ViewMenu, and that restoreMonitor clears the minimized state and shows a hidden window.